Morvex2 sensors do not hold to their own command list. getCommandsSensor reports what a sensor supports, and execCommandSensor should refuse any command that is not on that list, returning 0 with a non-empty error code and message. The stop-signal-and-resistance command in particular should be refused with error 514 and "Unsupported command". Today the Morvex2 tests never check that listing and execution agree. They also register signal and resistance callbacks with a null host function, which the library is going to refuse. Client code needs to be able to trust the list.

Right now the Morvex2 host tests check signal and resistance delivery and the family-18 record rules. None of them compares the commands a sensor lists with the commands it actually runs. Two of them, OnlyFamily18AmongTheMorvex2ValuesTakesMorvexRecords and AForgedModelByteDoesNotChangeTheDeviceClass, register addSignalCallbackMorvex2 and addResistCallbackMorvex2 with a nullptr function and a nullptr context and still expect success (1). The library is being tightened so that a registration without a host function is refused and keeps no handle. Once that lands, both of those expectations would fail.

I'm adding a RunsOnlyTheCommandsItLists test. It attaches a Model2 device, creates the sensor and asserts that listedCommands does not include SensorCommandStopSignalAndResist. It then calls expectUnlistedCommandsRefused, which walks every value from 0 to 40 that is not listed. Each one must return 0 and leave a nonzero Error and a non-empty ErrorMsg. I'm also pinning the exact refusal for the stop command: 514 and "Unsupported command". I'm choosing a Morvex2-specific check over relying only on the generic helper, because the exact code and text are what callers will match on. The exact code and message for Morvex2 still need to be confirmed against the sensor implementation. Other families return different refusals, so I don't want a single shared expectation. The test frees the sensor at the end so nothing leaks.

For the two callback registrations, I'll pass real functions: &ChannelCalls::signal with a local ChannelCalls as its context, and &ChannelCalls::resist with its own local ChannelCalls. The success expectation of 1 and the matching remove calls stay as they are. The behaviour those tests are about doesn't change. They just stop depending on null functions being accepted.